Script edits (such as --avs-insert) on OPV segments are refused unless the run uses --save --keep-q. That blocks the obvious choice of predicting a fresh Q factor with --save --predict. Those runs should go through and save the edited scripts.

Right now the CLI computes savesKeepingQ as save && keepQ. It passes that to scriptOperationsRefusal and to runScriptOperation. When it is false, opvRefusal rejects any OPV segment in the target list, on the grounds that a script change makes the Q factor stale and tavro-cli does not predict one. That reason no longer holds when --predict is given with --save. In that case the segment is saved with a predicted Q factor.

I'll widen the condition to save && (keepQ || prediction.predict). I'll rename the flag to savesQFactors everywhere, so it does not claim only keep-q. The refusal text should name both ways out: --save --predict and --save --keep-q. Without --save, the edit should still be refused as before. The test I'm adding extends the existing avs-insert test. It runs a second insert on the OPV segment with --save --predict and a fake CCE. It checks that the exit status is 0 and that the script now ends with both inserted lines.